The command-line tool and the GUI each carry their own copies of the same user-facing messages, such as "No devices found!", the file read/write errors and the dead-zone complaints. The copies can drift apart, and each fix has to be made twice. Every message the program shows should come from one shared table, so that both front ends always say the same thing.

Today the CLI command file declares its messages as constexpr string literals in an anonymous namespace: NoDevices, CommunicationFailure, Saved, Exported, CannotRead, Corrupt, CannotWrite and WriteError. The key-settings file does the same for the two dead-zone messages. The main dialog in the UI has its own duplicate set of these strings, plus its own control IDs. The resource identifiers are now being gathered into a single header that dialogs, templates and tests all share. The string table should follow that pattern: IDS_ constants, and res::LoadString returning a const char*. The CLI then takes its text from that table rather than from literals. The UI gets a ResourceString wrapper over the same lookup.

I keep the local names so that Complain and the other call sites stay untouched. The one catch is that LoadString probably isn't constexpr, so the names become const char* const initialized at namespace scope. Their static initialization must not depend on another translation unit's dynamic init. If the table is a constant array, that holds, but I still need to check it. The text should stay byte-for-byte the same, typos like "ammount" included, because existing tests may compare it. A test should check that each IDS_ id yields the expected message and that CLI output is unchanged.